In the general dialog, the six memory slot buttons resize to fit whatever caption is stored in them. A long stored value stretches its slot and squeezes or unbalances the 2×3 grid, and there is no way to read a caption that gets cut off. The slots should stay equal in width whatever they hold, and the full value should still be readable. The dialog's button text should also be larger and easier to read.

Right now makeSlotRows builds the slot grid by calling addButton for each entry in kGeneralSlotKeys. addButton gives every button an Expanding/Expanding size policy and a 48×36 minimum. With Expanding, the layout honours each button's size hint, so a slot whose text from memory.caption is long gets a wider hint. Its grid column grows and the three columns end up unequal. refresh() just calls setText with the caption, so nothing shows the value once it is clipped.

For the slot buttons only, I will set the horizontal size policy to Ignored, which makes the grid ignore the size hint and split the width evenly. I will also drop their minimum width to 0 so the 48 from addButton can't push back. Vertical stays Expanding. I won't elide the text by hand, because that would need recomputing on every resize. Instead, refresh() sets the tooltip to the same caption string, so the whole value is available on hover. An empty slot gives an empty tooltip, which Qt doesn't show, and that is fine. Separately, addButton bumps the font to 14pt for every button in the dialog. A test should check that all six slot buttons stay the same width after a long value is stored, and that each tooltip matches the caption.